Simulated driver libraries are about to have their exports generated, with each driver function's own body compiled under the name body_<name>. The simulator picks the driver and applies per-function settings by the name each call passes in (__func__). Today a body_ name would not match, so the simulated drivers would stop behaving as configured. Calls must keep being recognised under the plain driver function name.

Call's constructor stores fn as fn_ exactly as given, and the comment says that name selects the driver and looks up things like the function's delay set through sim_set_delay. When SIM_BODIES is defined, DRIVER_EXPORT expands to nothing, because the export is generated and the library's own function is body_<name>. __func__ inside it then reads body_viFoo rather than viFoo. I could rename at every call site, or teach each lookup about the prefix. Normalising once in the constructor is simpler. I check for a leading "body_" with strncmp over 5 characters and, on a match, point fn_ 5 characters further in. That needs no copy, because __func__ is static storage, and it needs <cstring>.

Names without the prefix pass through unchanged. A match only at the start is what I want. A name that merely contains "body_" elsewhere stays intact. I also update the comment. A test should pin that a call made from body_X and one made from X resolve to the same driver and delay, and that unprefixed names are untouched.